The voter-id setup step in this benchmark/test program reads freed memory: it loops over the "items" of a JSON document that is destroyed before the loop starts. It can crash or collect garbage ids, which would spoil every timing that follows. It should read the ids reliably.

Right now the program fetches the first page of desktop voters with page_size=8. After checking for status 200, it runs a range-for directly over `nlohmann::json::parse(a.body)["items"]`. The range initializer keeps only the reference that `operator[]` returns. The parsed document is a temporary, so it dies at the end of that initializer, and the loop walks a subobject of a destroyed object. Before C++23 this is undefined behaviour. It may seem to work, which is probably why it went unnoticed, but a sanitizer build would likely flag it.

The fix is to parse into a named `nlohmann::json` that lives across the loop, then iterate its "items". I could copy `["items"]` into its own value instead, but that copies for no reason. Relying on C++23 lifetime rules depends on the toolchain. I'm making the object const. That means `operator[]` uses the const overload, which does not insert a missing key, so the reply must actually contain "items". The status check comes first, so that should hold. A check should confirm the ids collected match the page's items, and that an address-sanitizer build stays clean here.